The cell view header documents square geometry with hard-coded pixel numbers, and its picture-name function breaks the naming convention of its neighbours. The square size and field margins should have a single shared source, and the naming should be made consistent so callers and tests stay in step.

Right now the cell view source keeps its own private squareSize, fieldLeft and fieldTop in an anonymous namespace. PixelToColumn and PixelToRow shift by a literal 4, and the header comment spells out the formula with 16 and 48. The tests repeat those numbers (16, 48, 784, 816 and so on). If the geometry ever changes, these copies drift apart. I'll move the constants, plus a shift that matches the square size, into a shared view/geometry.h. The cell view source and its tests both include it. The header comment will point there instead of restating the numbers. I'm also renaming cellPictureName to CellPictureName, because every other function declared here starts with a capital.

The floor behaviour at the margins has to survive. The arithmetic shift must still give -1 for pixels just left of or above the field, and -2 one full square further out. The tests should pin this down in terms of the constants. That means checking the first and last pixel of square 0, fieldLeft - squareSize - 1 giving -2, and the round trip for columns 0 to 48. Any other callers of cellPictureName probably need updating too.